With the hot-pixel (median) filter on, the guider loses track of sharp guide stars. In good seeing a star can be narrower than one of the guider's tall rows. The filter then treats the star's peak as a hot pixel and flattens it, and without that peak the centroid cannot place the star within its row. Guiding, star picking, training and the star figures all measure the filtered image. They should measure the frame as read, keeping real star peaks, while hot pixels and cosmic rays stay removed.

Today `guider_camera_read` reads the frame and subtracts the dark when that is enabled. When `guider_use_median` is set it runs `filter_guider_hot_pixels` in place on `p.ptr.guider_imageptr`, then applies the gain. Every consumer measures that same buffer: centroid, guide commands, the pick dialog, the info window, and training's `found_star` and `average_frames`. A single-pixel spike looks the same to the filter whether it is a hot pixel or the core of a star smaller than a row, so the filter flattens both.

I don't want to weaken the filter. The displayed image should stay clean, and a plain switch back to the raw frame would let hot pixels and cosmic rays pull the centroid. So I'll keep a second buffer, `guider_unfiltered_int`, copied before filtering, and make a "measured" frame from it. Where the raw value is at or below the filtered value, the pixel takes the filtered value. Where the filter cut a spike, I look at the eight neighbours. A real star spills light into at least one of them. If the brightest neighbour's excess over the median is below `kStarSpillPercent` (10%) of the spike's excess, the spike is lone and takes the filtered value; otherwise the peak stays. The outermost rows and columns are not visited and keep their raw values. The scan writes in place, so the neighbours above and to the left are already settled when a pixel is judged, and adjacent spikes depend on that order.

Beyond the filter itself, `guider_unfiltered_valid` says whether the copy is current. It is set only when the median filter ran, and `write_startup_test_image` clears it. `guider_measure_frame` returns the copy when it is valid and the guider image otherwise, and every measuring caller switches to it. The copy is taken before `apply_guider_gain`, so I still need to check that the measurements don't depend on the gain. Tests should pin down three things: an isolated hot pixel comes out filtered, a sharp star whose neighbour holds at least 10% of its excess keeps its peak, and the guider image is returned when the filter is off.